The effects drawing tests do not reliably check what they claim. The first frame drawn after the camera moves can miss terrain that has just come into range, so "before" and "after" captures differ for reasons unrelated to the effect. The colour checks average over large regions where background dominates, so an orange blast or pale splash can pass or fail by accident. The burn-out and shard checks wait a fixed number of frames instead of until the effect ends. The tests should measure each effect's own pixels and wait for it to finish.

Today DrawLookingAt places the camera, calls UpdateSuperTileWindows once, and captures a single frame. Supertiles that come into range on that update probably only draw from the following frame, so the captured image can lack terrain. Both "before" and "after" go through this helper, so a tile popping in between them counts as changed pixels in the region. I'll draw and discard one frame, update the supertile windows again, and only then capture. That keeps the fix inside the helper, and every test that uses it benefits.

Compare only reports the mean colour of the whole region and a count of pixels that moved by more than 40 in some channel. The explosion test asks whether the region's mean red is 40 above the mean blue. Over a region a quarter of the screen wide, the unchanged background weighs heavily on that mean, so the test really measures how much of the region the blast covers and what lies behind it. The test wants to know what colour the changed pixels are. I'll have Compare also sum the colour of only the changed pixels and report their mean as changedR, changedG and changedB. These stay zero when nothing changed, which also guards the division. Zero-initialising the struct with empty braces covers the new fields without listing them.

With that in place, the explosion centre shrinks to the middle eighth of the screen in each direction, and the coverage threshold scales to half of that area. "Added light" becomes a rise in red plus green of more than 80 rather than red alone, because fire reads as orange-yellow, not pure red. "Orange, not white or blue" compares changedR against changedB with a margin of 30. The splash test gets the same treatment. It uses a small window above the impact point and expects more than 300 changed pixels there. Those pixels should have a blue mean above 180 against the dark lake, and more blue than red. The smoke and splash tests now capture after 5 frames instead of 10 and 8, so the effect is still fresh and dense when measured.

The fixed waits are fragile. The explosion test waited 120 frames and hoped the fire had gone, and the shard test waited 240. Instead I'll step one frame at a time until CountLiveParticles or gNumShards reaches zero. The explosion loop is capped at 600 frames and the shard loop at 1000, so a stuck effect still ends in a failed expectation rather than a hang. The explosion test then asserts zero live particles outright, and it tightens the "view is as before" bound to fewer than 100 changed pixels in the smaller region.

Two things outside the tests move with this. In MakeFireExplosion, the argument to Burst that was 1 becomes 0.6f. That is probably a lifetime or scale factor, so I'll confirm what the parameter means before relying on it. In DrawShards, GL_NORMALIZE is enabled around the shard loop and disabled afterwards. A shrinking shard's matrix scales its normals too, so lighting drifts as the shard shrinks, and normalizing keeps it steady. It has to be switched off again so later drawing keeps its state.

The tests should pin down that each effect's own pixels have the expected hue, not just that the region's average moved. They should check that the view settles back once the effect has actually ended, and that shards always reach zero within the cap. Running them with screenshots kept will show whether the new windows actually sit on the effect.